When an FTP server is at its limit of connections or users, it answers 421 at login. Today the program gives up on the spot. The failure box does not say that the server was only busy, and libcurl reports the 421 as a time-out. We want a busy server to be asked again a few times after a short wait, with the wait counted down in the status bar. If the server is still busy after those tries, the failure box should say it is busy and suggest trying later, and include the server's reply. Busy servers are common on shared hosting, so this matters.

Right now WithFtpConnection calls session->login() once, and any failure ends the run. In FtpSession::login a 421 reply comes back from libcurl looking like a time-out, so the failure kind does not say "busy" and the box text is misleading. The fix has two parts. First, a new ServerBusy kind in FtpFailure, set in login when perform fails and m_lastReply is 421. It gets its own plain text saying the server is busy and asking the user to retry later. Second, a small logIn loop in the connection file.

I put the retry around login, not around the whole connection. The session is already open there and the status labels are set. The loop retries only when lastFailure() is ServerBusy, so real refusals and time-outs still fail at once. It stops after timeouts.busyRetries retries, and also when WaitForBusyServer returns false, which probably means the user stopped the run during the wait. Before each new login it puts "Connection au site ..." back in the status bar. Both the wait and the count go in FtpTimeouts (10 s, 3 retries by default), so tests can shorten the wait.

The test needs two fixtures. One server is busy twice and then lets us in. The other stays busy. With busySeconds at 1, the status sequence should alternate the connecting text with "Serveur occupé, nouvel essai dans 1 s ...". The first case runs the callback. The second case fails after three waits with a single failure box. That box should hold the busy text and the 421 reply line, and the callback must not run.